Every scan reads the batch setting from STPARAM when it starts, even scans that never use it to decide whether to show progress. When STPARAM is held by another copy of the program, those scans (such as 622 and 636) needlessly ask "File STPARAM in use, retry ?". Only scans that actually depend on the setting should read STPARAM and ask.

Right now the ScanVariables constructor always fills xBatRunBack from common::GETBACKRUN(). GETBACKRUN opens STPARAM, and when the file is locked it puts up the retry box. So every class derived from ScanVariables pays that cost at construction. That includes scans like XSTM622 and XSTM636, whose progress never depends on the setting. I want the read to be opt-in. The constructor gets a second argument saying whether the setting is read, defaulting to unread. Then only the scans whose progress follows the setting pass the read choice: Stm602Run, Stm604Run, Stm610Run, Stm615Run and Stm630Run. An enum reads clearer at the call site than a second bare bool next to lAuto. A default keeps the other subclasses unchanged.

An unread setting leaves xBatRunBack empty. Its text is then neither "Y" nor "N", so progressShown still shows progress when attended and shows none when unattended. That also matches what GETBACKRUN now returns when it cannot read STPARAM: an empty string instead of "N".

For tests, the fixture gets a helper that holds STPARAM exclusively. With it, 622 and 636 should run with no boxes at all. 602 should ask the retry question exactly once, and after a "NO" it should go on without showing progress.